The racer tests still exempt the temporary_and_decoy racer from the check that no file ends up under the writer's temporary folder name. That case can still leave a file stranded there. It should never happen, and every racer should be held to the same strict check.

Today the video-target racer test checks tally.under_temporary only when r is not Racer::temporary_and_decoy. A comment excuses that racer: it swaps its own files onto the private folder's name as soon as that name appears. The command-line racer test has the same exemption. The leftovers seem to come from the loop in Room that finds where the folder moved. When name_of(parent_, st_) returns nothing, the loop breaks. A directory listing can miss a name that is being renamed while it is read, so one miss ends the recovery and leaves the racer's file under the temporary name.

Adding more tolerance to the test would only hide this. I'll change that break to continue so the loop tries again after a missed listing. I still need to check that the loop has some other bound so a folder that is truly gone cannot make it spin forever. With the loop fixed, both tests can drop the exemption and the comment and assert under_temporary == 0 for every racer, next to the existing checks on lost and without_video.